The image-grid neighbour search is slower than it should be on ordinary structures, where each atom has only a few dozen neighbours. The coarse length test passes far more candidates than it needs to, because its slack is much wider than the single-precision rounding it is meant to cover. Per-neighbour work is also repeated for every candidate, and ordering a small set of hits costs more than the hits are worth. The search should get faster in these common cases. The neighbour lists it returns, and their order, must stay exactly the same as they are now.

In `build_image_grid`, `fraction_slack` is 1.0E-3 plus 1.0E-6 times `largest`. `length_slack` is then 1.0E-3 plus `fraction_slack` times the sum of the three cell edges. That makes the length slack at least a thousandth of the edge sum, no matter how small the coordinates are. The comment says the only purpose is to keep whatever the exact test's single-precision rounding could let in. Single precision keeps about seven digits, so the rounding grows with `largest`, not with a fixed thousandth. I want the length slack to be 1.0E-3 plus 1.0E-5 times `largest` times the edge sum, which is about a hundred times the rounding at that size, and I'll update the comment to say so. `fraction_slack` stays as it is. Tightening the length slack is the part where correctness matters most: it must stay above the real rounding error, or neighbours near the cutoff will be lost.

In `search_image_grid`, each candidate that passes the distance check goes through an inside-the-window test. For each axis it recomputes `limit * grid.reach[k] * (1 - 1.0E-9)`. That value depends only on the neighbour's type, through the pair's search limit, so it can be computed once per call for every type in `grid.type_count`. I'll store it in a static vector, the same way `hits`, `order` and `passed` are kept, and index it by `image.type - 1`. I still need to confirm that the `limit` used inside the loop really is `grid.pair[ti * type_count + tj].search()` for that neighbour type. If it is, the per-type value matches the old one to the last bit, because the product and the shortening factor are the same.

Then comes the ordering. At present, packable hit sets of up to `kPackedHits` (256) are put in order by packing the hit number into the low 8 bits of each key, sorting, and masking the number back out. With few hits, the sort's comparisons mispredict a lot. When there are at most 48 hits, I'll compute the packed key once per hit with number 0. Each hit's position is then the count of keys smaller than its own, counted without branches, and I write its index straight into `order`. That quadratic count on a fixed-size stack array is cheap at this size. The comment in the code says the keys differ, which is what makes the ranks a permutation. If two hits ever shared a key, `order` would end up with a duplicate index and a gap. This deserves a check: two hits with the same image and the same translation should not both survive. Larger sets still use the existing sort path, and non-packable sets are unchanged.

The result the callers see should not change. With distinct keys, placing each hit by rank gives the same ordering as sorting the keys with the index appended, so `order` holds the same hit numbers in the same order.

There are a few edge cases. Zero hits gives an empty `order`. Exactly 48 hits must take the rank path and 49 must take the sort path, and both paths must agree. `packable` being false must skip both paths as before.

Tests should compare the search results with the plain search for structures whose hit counts fall on 0, 1, 48, 49, 256 and 257. They should also include a cell with large coordinates, so that neighbours sitting right at the cutoff check that the tighter length slack still lets everything through.